When a project description read back from the controller fills its area to the very end, the warning says that some information "will not be stored in the device". That wording belongs to sending, not reading. A read should say that the controller holds only the beginning of the description, because the whole description did not fit its memory when it was sent.

In `loadStoredProjectDescription`, a reason is filled in when the read is partial, the result is not `projectTaken::whole`, and no reason has been set yet. If the text runs to the end of the area (`toTheEnd`), the code reuses `sizeReason()`. That is the send-time warning ending in "Some information will not be stored in the device!", so the user reading back gets a message about the future that does not explain what they are looking at. I'll add a read-side reason beside `sizeReason()` and `readerReason()`, translated through `kv310_controller_class::tr` like the others. It will say the controller holds only the beginning and that the whole description did not fit the controller's memory when it was sent. `sizeReason()` stays for the send path. The other branch, a text that ends before the area but passes what the reader takes, keeps `tooBigToRead(entriesLimit())`.

The new source string probably needs a Polish entry in the translation file, since the other messages are checked in both languages. A test should read back an area filled to its end with no earlier reason set. It should check that `why` carries the new text and not the send warning. It should also check that a truncation by the reader's limit still gives the `tooBigToRead` text.